Two fault-scenario tests, the hanging device tool test and the quit-message test, begin with the same long setup. Each creates a non-empty install folder, writes an outcome file that makes the device tool take a set time to install the driver, walks the wizard to the install, answers the "folder not empty" prompt, and waits for the device tool to start. The copies differ only in folder name and delay. I want that setup written once and given a clear name, so the tests read as their scenario and any fix to the setup lands in one place. The tests should behave exactly as they do now.

HangingDeviceToolAndASecondCopy and QuitMessageWhileTheWorkerRuns both open with the same steps. They create the folder with CreateDirectoryW and write devcon-outcome.txt containing "install 0 N". Then they call openFolderPage and installTo, and expect the answerNext(IDOK, L"not-empty-ok") caption to be L"提示". Last, they poll for up to 120000 ms until DevconExe.exe or DevconExe64.exe runs from the folder, and fail with "the device tool did not start" if neither does. The only differences are the directory and N: 60 for the hang test, 8 for the quit test.

I plan to move this into a protected member of the FaultScenarios fixture, next to faultSetup. It takes the WizardSession, the directory and the number of seconds. Its body is the current steps unchanged, with the delay built by std::to_string into the same "install 0 N\n" line. A fixture member beats a free function because the steps use fixture state and helpers (openFolderPage, installTo, within, processRunningFrom). A lambda in each test would keep the duplication. I also keep the WizardSession in the test, since each test builds it with its own name (L"fault-hang", L"fault-quit") and uses it long after setup.

One ordering changes. Today the folder and outcome file are made before the WizardSession is built. Afterwards they are made after it. The folder only needs to exist by the time installTo runs and the wizard checks it, so this probably doesn't matter, but I should confirm the WizardSession constructor doesn't look at the scratch folder.

The main catch is ASSERT_TRUE inside a helper. A fatal failure there returns only from the helper, not from the test. Without a check, the test would go on to take a screenshot, post WM_QUIT to a thread, or time a hang that never began. So each call site is followed by `if (HasFatalFailure()) return;`. The helper returns void, which ASSERT_* inside a function needs anyway. The EXPECT_EQ on the caption stays non-fatal, as it is now. I'll add a short comment on the helper saying it makes the folder itself so the wizard asks about a non-empty folder, and that it returns once the tool runs.

No new test is needed. The two existing scenarios are the check, and they should pass with the same timings and screenshots. If I break the helper on purpose, for example with a wrong executable name, each test should stop right after the "device tool did not start" failure and not go on to its later steps. That shows the HasFatalFailure guard works.